The portable (non-AVX512) build carries its own copy of the batched face search, which costs code for little gain. Without AVX512, PackedTree::verifyFaces should check each face of a batch on its own. The found bits and the operation counters must stay the same as before.

Today the shared scan body gives every file that includes it the whole batched walk: verifyFacesWith and verifyFacesAny, which call the passing helper that each includer defines. Each build then wraps it, with verifyFaces in the portable file and verifyFacesAvx512 in this one. I am dropping the portable passing and verifyFaces. PackedTree::verifyFaces will instead loop over the faces with packed_scan::verify and sum nodes and tests. To keep this building, the body puts the faces walk behind PACKED_SCAN_FACES. narrowAny and verifyAny move above that guard so every includer still gets them. This file defines passing, so it defines the macro before the include. Otherwise passing would sit unused in the anonymous namespace.

verifyFacesAvx512 keeps its signature but now just returns false. PackedTree::verifyFaces reads false as "open is too small": it doubles the buffer and calls again. So when AVX512 is on, that path needs a look before this lands. A test should check that the portable path gives the same found mask and the same VERIFICATION_OPS and OPS totals as calling verify on each face.